When the settings file turns out to be a symlink to a FIFO or another file that is not a regular file, the program can block forever opening it, or try to write settings into it. Reading such a settings file should simply give the defaults, as if it were empty. Writing must fail and leave both the link and its target untouched, so that a stray special file can never hang or break startup and shutdown.

Today the settings code probably opens whatever sits at the settings path, following a symlink. Opening a FIFO for reading that nobody writes to blocks in open() and never returns. On write, the code probably goes through a temporary file and a rename, and that would replace the symlink with a regular file instead of reporting a failure. What I want is a check on the path before it is opened: if it resolves to something other than a regular file, reading returns nothing, so every key comes back with its caller's default, and write returns false. A size or type check after open is too late for the FIFO, because open itself is where the block happens. The same idea, refusing with "is not a regular file.", is going into the macro and sheet loaders, so the settings file should act the same way. Its reader, though, gives an empty result and shows no message.

The test builds a FIFO, links the settings path to it, and runs the read and the write in a child under test::InChildWithin with a 5000 ms limit, so a regression fails instead of hanging the suite. After that it writes again in the parent, expecting false, and checks that the path is still a symlink and that stat on the target still reports S_ISFIFO.